Right-clicking a file or folder row in the main window's file list does nothing. Only empty space gets the list's own menu. Users expect the shell's context menu on rows, offering cut, copy, delete to trash, create link, rename in place and similar commands. After a command runs, the list should refresh so the result shows right away.

Today the custom context-menu handler on each view returns early when the click lands on a valid index, with a comment deferring rows to a later step. Only empty space shows ViewPopup. Delete1Click holds the whole trash flow inline: it asks, stops watching, moves each path to the trash and refreshes. A shell menu's delete would need that same flow, so I'll split it into TrashPaths, which returns whether anything was actually moved. Both Delete1Click and the new RunShellCommand can then share it.

In the header I forward-declare TShellIDList and add a TShellPopupMenu pointer. I also add RunShellCommand(code, ids) as the menu's Invoke callback and ShellListViewPopup(code) for the follow-up work after the menu closes. Rename runs nothing inside the menu; the follow-up just opens an in-place editor through EditRow. A refused rename has to report the "already exists" message through OnRenameFailed and leave the file alone. Paste should be disabled when a single file is selected. A test should build the menu for a selected file and check which actions are enabled. It should also create a link and check that the list count updates, then rename onto an existing name and onto a free one.